Converting a small drawing with only a few colours costs far more time than it should. The colour table sets up a large per-colour bit table as soon as the first picture colour arrives. On a short command-line run, preparing that memory outweighs the conversion itself. Pictures with few colours should avoid that cost. Photographs with millions of colours should stay fast.

Right now TColorTable::AddColor allocates Seen, one bit per 24-bit colour in 2^18 64-bit words, the first time it sees any colour at or below 0xFFFFFF. After that it checks the bit to tell whether the colour is already in. The table already has a look-up index over Slots, and that index alone is enough for a modest number of colours. So I want to build Seen lazily. Until Count() reaches a threshold, which I set at 4096, colours go through the index only. The first picture colour added at or past that count allocates Seen, and from then on Seen is used.

The edge case is the switch-over. The bits must cover every colour already in Entries, so on creation I fill them from the existing entries, skipping any above 0xFFFFFF. Once made, Seen stays for as long as the table holds it, and the header comment needs updating to say so. Reset probably still needs a look to be sure it clears Seen. A test should add just under and just over the threshold and confirm duplicates are caught on both sides, including colours that were added before the bits existed.